On the family card, the parent-family field stays disabled when the card is put into Create or Edit mode. The other input fields do become editable. The parent field should be editable whenever the card is being edited, and locked only while browsing.

Today setState in TfmFamille walks a fixed list of widgets and enables each one when the state is not Browse. The list covers edCodeBase, edCodeFamille, edLibelle, edDescription, cboEdTaxe, the two account fields and the two type radio buttons. It leaves out edFamilleParent, so that field keeps whatever enabled state it had, and the user cannot fill in the parent while creating or editing a family. spdFamilleParent is handled separately and also depends on rbSousFamille being checked.

The simplest fix is to add edFamilleParent to the same list so it follows the browse/edit state like its siblings. I am not giving the field the sous-famille condition the spin button has. The field should still be usable whenever editing, and the spinner keeps its narrower rule. A test should create a family, check that the card is in Insert state, and check that the parent field is enabled. Existing card tests for save and cancel should still pass.